When replaceFile swaps in a new file by renaming, the new name is only durable once the directory that holds it has been flushed to disk. Nothing checks today that this happens. After a crash, a saved file such as a config could come back as the old contents or be missing. The goal is that a replace counts as done only after the directory holding the file has been synced after the rename, and that a test pins this down.

replaceFile writes the bytes elsewhere and renames them over the target name. The existing tests check contents, refusals and entry counts, but none of them says whether the parent directory gets fsynced after the rename. Without that sync the rename can be lost on power failure even when the file's own data was synced. So the requirement is an fsync of the directory that holds the file, and it must come after the rename, not before. If I fsync the file alone, or open the directory before the rename, the new name is still not covered.

An fsync cannot be observed from userspace directly. Opening the directory can, through inotify: a directory watched with IN_OPEN reports an event with no name when the directory itself is opened. I also watch IN_MOVED_TO, which gives the rename landing as "Cfg.txt". The test reads the queue without blocking after replaceFile returns. It turns each event into "moved to <name>" or "opened <name or the folder>" and checks that the last two are the move and then the nameless open. I check only the tail because the write may open the temporary file first and add events I don't want to depend on. The buffer has to be aligned for inotify_event, and each step forward is sizeof(inotify_event) plus len.

On the implementation side, this probably means opening the parent directory read-only after the rename, fsyncing it and closing it. How a failure there is reported needs a look. The path may have no directory part, and then the parent is ".".